Several stop tests copy the same polling scaffold. Each one makes a timer, a one-shot flag, a connect lambda and start/stop calls, all to press Stop once while a batch is running and some condition holds. The copies drift in small details and hide what each test is really checking. I want one shared way to say "run this, act once when that becomes true, and tell me whether it happened." The tests should keep their current behaviour.

Today each stop test in this file builds its own QTimer poll. The connected lambda checks a `stopped` flag and a test-specific condition, then calls `w->CmdStop_Click()` the first time the condition holds. After that the test starts the timer, runs the batch synchronously and stops the timer. The same pattern appears in the picture-background, tiling, blend-series and batch-writing fixtures. Only the work to run, the condition, the action and the interval (5, 10 or 20 ms) differ. I will move this into a helper in the shared `winsetup` setup code, `actOnceDuring(run, due, act, intervalMs)`. It keeps the timer and the one-shot flag in one place and returns whether the action fired. Tests can then assert on that result as they do now. The `QTimer` include moves to the helper's file.

Tests that used 5 ms poll today. If the helper's declaration defaults `intervalMs` to 5, they can omit the interval. That declaration is in the header and still needs a look. Callers that used 10 or 20 pass it explicitly. Behaviour has to stay the same in three ways. First, `due` must not be evaluated again after the action fires, so the guard must short-circuit on the flag first. Second, the action runs at most once. Third, the timer stops once `run` returns. The refactor adds no new assertions. The existing `ASSERT_TRUE(stopped)` checks, and the expectations about leftover files, remain the proof that the stop landed mid-run.